Under Wine, every plain keyboard hotkey is forced onto the keyboard hook, because the check for "another physical key produces the same virtual key" says yes for every key. Only Enter and the navigation and numpad twins should count. Other hotkeys should be registered normally again.

Right now hotkey_forces_hook asks vk_has_second_key whether a hotkey's virtual key is shared by a second physical key. That function takes the layout's scan code for the vk, flips the extended bit (0x100), and checks whether that scan code maps back to the same vk. Wine's scan-code mapping reports a twin for every key, so any key not written as a number or as a mouse button ends up hook-only. Sharing a vk is a property of the physical keyboard, not of the character layout. So I will replace the lookup with a fixed set: Enter (0x0D), PageUp through the arrows (0x21–0x28), Insert (0x2D) and Delete (0x2E). The layout parameter then becomes unnecessary.

Dropping the parameter means changing both declarations and the HotkeyTable::define call site. The test's SharedEnter stub only faked the twin mapping, so it goes, and a plain german() layout is enough. The test should still show Enter as forced, vk0D as not forced, and F2 as not forced. I will add Home as forced, to cover the navigation cluster.